The sun-patch calculation is slow. Each half hour, every caster's box test against a collector's outline is recomputed from scratch. Every sunlit polygon cast into a room also runs the full hidden-surface projection, even in rooms where no surface can hide another from the beam. I want the same lit areas computed faster, for example for a wing of the building shading a window through a winter morning.

At present CastShadows, for each caster and each sun position, first checks the cone and the facing test. It then rebuilds the moved box: it computes x and y from c.plane and sx and sy, takes min and max over m0 and m1, and builds the round-off slack. Most of that depends only on the caster, not on the sun. So I'll store lowX, highX, lowY and highY, the two plane values plane2 (c.plane + m0 and c.plane + m1), and a three-part slack in the Caster when FindCasters fills it. The half-hour loop then only picks the near or far corner by the sign of sx and sy, and widens by slack[0] or slack[1] plus slack[2] times |sx| or |sy|. Because the box test is now cheap, I'll run it before the cone and facing tests. The slack has to stay well above round-off. Sun moves with a negative component must use the opposite ends, so the east and north choice must be exact.

For rooms, XRoom gets a cached mayHide: -1 means not known yet, and Setup resets it. ProjectPolygonOntoFaces takes a mayHide argument that defaults to true, so other callers keep today's behaviour. When it is false, each target just takes its ClipByPlane part and the function returns false. How CastIntoRoom works out the flag still needs care: some corner of one surface behind another's plane. A test with a wing in front of the facade, run over several morning hours, should pin the window's lit area to the analytic shadow edge.